Today, clicking "打开" in the note list or the editor while the prompter window is already open is refused and does nothing. The user has to find the window, and choosing a different note does not change what it shows. The window also has no resize edges, can be shrunk until the control bar is unusable, and always opens at its default place. After the session ends it stays open showing the login screen.

What is wanted: "打开" from the note list or the editor should switch the existing window to the chosen note and bring it to the front, restored if it was minimised. The settings page's opener should still be refused. The window should be resizable from its edges and a corner grip, and it should not go below a size at which the control bar is still usable. It should reopen where it last closed, unless that place is off every screen. When its view leaves the prompter route because the session ended, it should close.

Right now every opener goes through open(), which refuses a second opening while the window exists. That was meant to stop duplicate windows. For the note list it is wrong, though: its preparation (making the chosen note current) is exactly what the user wants to happen to the window that is already open. So in openFromNoteList and openFromEditor, when m_window exists and we are not mid-close, I'll take a new reuseOpenWindow path instead. It runs opening.prepare, calls a new bringToFront, and returns a fresh PrompterWindowHandle registered in m_handles. That way this opener still hears the one close request like every other opener. It must not emit the created notice again: the content protection request already went out when the window was created, so repeating it would be wrong. bringToFront clears the minimised state before show/raise/activate. I check !m_closing so that an open arriving during the close steps falls through to open() and is refused rather than reviving a window that is about to go. The settings page's opener keeps its refusal.

For size and place I'll add kMinimumSize (420×240), apply it in windowCreated, and attach a PrompterResizeFrame. On open, if the options carry a position, I'll restore geometry through PrompterPlacement using the "prompterWindow" setting and every screen's available geometry. The default rectangle is the fallback when the saved place is off-screen. For the session end, I'll add followView: it watches the view's route and issues the same close request when the route leaves "/notes/detail". It also has to be reconnected on viewRestarted, or a restarted view would go untracked.

The tests should pin down the following. A second "打开" from either opener gives back the same window, restored and active at its old geometry, with no second exclusion request. Replacing the route with "/login" closes the window. Place and size survive a reopen, and an off-screen saved place falls back to the default. The grip and edges resize the window, and the control bar is still usable at the minimum size.